Remark fields on the record forms, such as the examination's "Remarks" and the employee leave "Remark", are single-line text boxes today. A remark that runs to several lines cannot be typed, and because Enter moves on to the next field, a user who presses it to break a line jumps away instead. Remark fields should accept several lines: Enter starts a new line, Ctrl+Enter and Tab move on, and the line breaks are kept when the text is saved. The field form should offer this as its own kind of field.

The field form knows the kinds Text, Date, Check, Option and Code. Every text-like field is built as a single-line box and held in txtFileValue, and isBuilt(), control() and clear() only look at those arrays. A remark set up through Field::text therefore gets a line edit, and the form's keyboard movement takes Enter as "next field". To fix this I will add a Memo kind with a Field::memo factory. It reuses Field::text so the caption, getter, setter and rules such as maxLength all still apply, and then switches the kind.

I will not make the existing txtFileValue entries multi-line, because that array holds line-edit pointers and the windows call QLineEdit methods on them. A separate memoFileValue array of MemoBox pointers, indexed by the same txtFileValue number, keeps that typing intact. The slot in txtFileValue stays nullptr, so any window that reaches for txtFileValue[n] on a memo would crash. The examination window has to switch to memoFileValue and lay the row out as Memo. The employee window has to route box 88 through the memo in box() and setBox().

clear() and control() must handle the new array, and isBuilt() must count a form made only of memos. There is one edge case in focus handling: select-on-focus would let the Enter that starts a line replace the whole remark, so a memo should put its cursor at the end instead. A memo's caption should also sit at the top of the label, since the box is taller than a row. Tests should check that Enter adds a line break, that Ctrl+Enter and Tab move to the next field, that text with breaks round-trips through the getter and setter, and that maxLength holds.